When the teach window is already open and the character asks about another word it does not know, the window comes forward but still shows the previous word. Whatever is typed next is stored under that old word. The open window should switch to the new word, with empty boxes, whenever nothing would be lost: either what it holds has been stored, or nothing was typed. Typing that has not been saved must stay as it is. If a save is still in progress, the switch should wait for it, and a failed save should leave the window unchanged.

Today Form1::showTeachWindow gets the Form2 through ensureWindow and hands it to presentWindow. It tells the window nothing about m_state.SearchWord. A freshly made window may pick the word up when it is built, but one that is already open keeps showing whatever it had. After asking about あお and then みず, the user sees あお and a 登録 click stores the new meaning under あお. That is the bug: the window never learns that the question changed.

I don't want to blindly overwrite the boxes. Someone halfway through typing a meaning would lose it just because the character moved on. Opening a second window doesn't fit ensureWindow's single-instance design. A confirmation dialog would interrupt the conversation for a case that has a clear answer. So the rule is to take the word only when nothing would be lost. That holds when the boxes are exactly what was last stored, or when nothing was typed. Otherwise the new word is ignored and the user's text is left in place.

I'll give Form1 a single call, teach->askAbout(m_state.SearchWord), made every time the window is shown, and Form2 decides. To tell "saved" from "typed on after saving" without a dirty flag that each edit path has to keep up to date, Form2 exposes a Texts value holding the word, meaning and link, with a defaulted operator==. It remembers the Texts it last stored successfully and compares that against the current texts(). Typing more after a save makes them differ, so the word is refused. That is the "typed on after saving" row, where the meaning must read いろ、そら and the word must stay あお. For "nothing typed", I'll probably treat empty meaning and link boxes as nothing to lose. When the word is taken, the meaning and link boxes are cleared. The old link must not carry over, or the next save would attach /docs/ao.html to みず.

The awkward case is a save still in flight. The question about みず can be answered after 登録 was pressed but before the store finishes. At that moment the boxes don't match anything stored yet, but they are about to. Refusing would drop the word even though the save succeeds. Taking it immediately would clear the boxes the save is still working from. So Form2 has to remember the pending word and apply it when the save completes successfully. If the save fails, it keeps いろ under あお and shows its 登録できませんでした problem. I need to check how Command1_Click reports completion, so the deferred word hooks in on the success path only.

Form1::showTeachWindow needs only the askAbout call before presentWindow. Form2 gains askAbout, the remembered stored texts, and the pending word. I should check that whatever sets the word when a window is built doesn't fight with askAbout on the first call.

The tests should pin down four situations: nothing typed, saved, typed but unsaved, and typed on after saving. For each, check that askUnknown returns the same window, then check the word, meaning and link afterwards. A second test checks that a meaning typed after the switch lands under みず with an empty link, and that あお still has exactly one entry with its meaning いろ. A third, with questions held, presses みず and then clicks 登録, for both a stored and a failed save. The failure comes from pointing DatabasePath at a folder. The test checks the window, its texts, and whether the problem text appears.